Our layer-shell surfaces (the background wallpaper and the overlay saver) never tell the compositor that they fully cover their area. Because of that, the compositor keeps drawing whatever lies beneath them, for example the wallpaper under an active saver. That wastes work and may let lower content show through or keep updating. Both kinds of surface should be treated as fully opaque. The wallpaper should still take no pointer or touch input, and the saver should keep receiving input.

Today the LayerPicture constructor calls RefuseInput only when the role is not SurfaceRole::Saver. RefuseInput gives the wallpaper an empty input region, so pointer and touch pass through it. Neither role ever gets an opaque region, so the compositor has to assume the surface may be translucent. It keeps compositing the layers underneath, including the background surface under a fullscreen overlay saver. I want both roles to declare themselves opaque over their whole extent. The input behaviour stays as it is: an empty input region for the wallpaper, and the default region for the saver.

Instead of adding a second helper and calling two functions from the constructor, I'll turn RefuseInput into one SetRegions(compositor, surface, input) that always sets the opaque region and clears the input region only when input is false. The constructor then passes `saver` as that flag. For the opaque region I add a rectangle from 0,0 of size INT32_MAX by INT32_MAX. The compositor clips regions to the surface, so I don't need the real size, which can change on configure and with buffer_scale. That needs <cstdint>. Like the other surface state, the region only takes effect on the next commit, and the initial commit probably already follows. The region objects can be destroyed right after they are set. This only holds if the buffers we attach really are fully opaque, so the buffer format and the rendering path still need a look to confirm there's no meaningful alpha. A test should check that both roles get an opaque region, that only the wallpaper gets an empty input region, and that the saver still receives input.